When the printed-history records are exported to a workbook, a cell can hold more text than the workbook format allows. Today that text is written as it is, and nobody is told. Such cells should be shortened to the allowed length. Once the export succeeds, the user should be told which records were shortened, in the same way the address export already does this.

PrintedHistory::writeWorkbook writes a header row and then copies every cell of every row to the sheet through WorkbookWriter::writeString. It never checks the length of the text. The address export has just started passing each cell through WorkbookWriter::fitted. It marks a row as cut when the fitted text's length differs from the original, and it collects a readable name for each cut row. I want the printed-history export to follow that pattern rather than invent its own. I will add an optional QStringList* cut output parameter. When cut is null, callers that do not care get no list, though their long cells are still shortened.

For the name I reuse AddressExchange::rowName, so both exports describe cut rows the same way. In the export layout the company and name are the third and fourth columns, so I pass row.value(2) and row.value(3). value() still works if a row is short. The sheet row number is r + 2, because the header takes the first row and rows count from one. That number is the fallback when both fields are empty. I fill *cut before close(), so the list is set on failure too. FrmPrinted::Export shows the notice only when the write succeeded. A test should check that a cell longer than MaxText is written cut to that length and that its row name is reported, and that rows within the limit report nothing.